The per-digit keypad figures (median reaction, accuracy) are only worked out for digits pressed at least a fixed number of times. The coming practice mode must weight digits from the player's recent games, so callers need to choose that minimum themselves.

Today `keypadInsight` fills `medianMs` and `accuracy` for a digit only when `figures.keys` is at least `kInsightMinKeys`. That threshold is fixed inside the function. The practice setup builds digit weights from these figures, and it probably wants a different cut-off than the progress screen does. The simplest fix is to pass the minimum in as an argument. A second variant of the function would mostly copy this one.

The comparison stays "keys < minimum", so a digit with exactly the minimum gets figures. A caller could pass zero or a negative number, and then a digit with no keys would divide `hits` by zero for accuracy. I clamp with `std::max(minKeys, 1)`. The header declaration has to change too. `readInsight` still calls it with one argument, so a default of `kInsightMinKeys` there probably keeps the progress screen as it is; that needs a look. Tests should pin that a digit below the minimum gets no figures, that a digit at the minimum does, and that `minKeys` of 0 leaves unpressed digits empty.